The chromatogram window can find peaks, but there is no way to get that peak table out. The netCDF export writes only the raw trace, although the ANDI/AIA format has a place for peak results. Users who want retention times, areas and heights in a spreadsheet or another chromatography package have to copy them by hand. I want two things. The File menu should offer a peak table export as CSV. The netCDF chromatogram export should carry the peaks the window currently shows, so the file covers both raw data and peak results.

Right now the window has two chromatogram exports, ExportChromatogramCsv and ExportChromatogramCdf. Each one checks that CurrentChromatogram() has values and warns with kNoPulses if it does not. Each asks for a target named after the data file's base name plus a suffix, returns if the dialog is cancelled, and calls one writer. The CSV writer reports plain success or failure, so the CSV path always warns kCannotWriteFile. The CDF writer fills in an error string, and that string is what gets shown. A third export would mean copying this whole block a third time.

What is missing is an export of the peaks. The chromatogram panel already holds them through chromatogramPanel_->Peaks(). WriteChromatogramCdf now takes a PeakTable and writes the category 2 peak variables. So the window has to pass the panel's peaks to it, and I want a separate CSV of the same table. For the CSV I plan to use WritePeaksCsv from PeakExport.h. It writes to a stream and takes the gate settings along with the peaks, probably so it can label the area unit. I wrap it in WriteTextFile, which writes through a temporary name so a failed export does not replace a good file.

Instead of a third copy, I fold the shared steps into one ExportChromatogram helper. It takes a filename suffix, a dialog filter, and a std::function that writes to a path and may fill in an error. The helper seeds the error with kCannotWriteFile before calling the writer. That way writers that only return false still get a sensible message, and the CDF writer can overwrite it with its own. I considered a plain bool-returning callback and a separate error query, but that would lose the netCDF library's specific message. The std::function needs `<functional>` in the header, where the helper's declaration goes beside ExportPeaks.

Edge cases. The peak export runs the same empty-chromatogram check first, so with no pulses it shows kNoPulses rather than writing an empty table. A chromatogram that has values but no peaks still goes through. The CDF writer makes peak_number the record dimension in that case, which still gives a valid empty table. The CSV probably ends up with only its header, though I still need to check what WritePeaksCsv writes for an empty table. The peaks written are whatever the panel currently shows, so they match what the user sees, not a fresh search. On the command line, ExportOne has no panel, so it has to call FindPeaks with the command's peak settings before writing the CDF.

Other parts that move with this: the File menu gets "Export Pea&k Table (CSV)..." next to the two chromatogram exports, and the PeakExport.h include. The two existing exports are rewritten as thin calls to the helper with their old suffixes and filters. One difference: the CSV path now builds its ExportSource inline inside the lambda instead of as a named local. The CDF declaration comment should say it writes raw data and peak results.

Tests. The netCDF round-trip test should write one known peak and read it back. It should check that retention is converted from minutes to seconds (1.005 minutes becomes 60.3) and that the area is written unscaled. The peak variables should also appear in the list of template variables that has to be present. The GUI wiring is thin enough that I rely on the writer tests and a manual check of the menu entry. It would still be worth checking that the peak table CSV looks right when there are no peaks.